The per-layer work estimate covers too few layers. Concat and arithmetic layers report no work at all, so a graph's cost estimate leaves out their copying and arithmetic. Both should report work that grows with their input shapes, so that graph cost bounds are complete.

Today ConcatLayer and ArithmeticLayer do not override boundWork. They fall back to the BaseLayer default, which returns an empty LayerWork. BaseQueuedLayer now gains its own boundWork that charges for copying each arriving slice into its queue. Both queued layers should build on that result rather than start from zero. So each override first calls BaseQueuedLayer<T>::boundWork; concat then adds its own per-output cost to eachOutput, and arithmetic sets eachOutput to its own.

For concat, every input's rows are copied next to the others'. I add one term per input, scaled by that input's features and its columns rounded to lanes. For arithmetic, the first input is copied, and each further input costs one step over the largest input's elements. Only operation 1 gives the second cost term a nonzero third argument; its meaning is unclear here, so that choice still needs checking against push.

An empty inputs vector has to give zero steps rather than underflow size() - 1. I declare both overrides in the header. Tests should cover that work rises with input count and with width, that a single-input arithmetic layer costs only the copy, and the empty case.